The key-queue test for typed-ahead text checks only how many events are queued and which codes come back. It never checks what is recorded for a letter carrying a combining accent, so a regression in that event's text, modifiers or window would go unnoticed.

Today the test types "a", "e" plus U+0301, an emoji and "b". It expects keyqueuelength() to be 4 and then reads the codes 97, 101, 0x1F600 and 98 in order. The second entry is the interesting one. Its code reads as a plain 101, but the event should still carry the whole cluster as its description. Nothing pins that down, nor the remaining fields of t_KeyEvents[1]: Kind, Index, Mods, Window, CursorKeyPressed and ShiftPressed.

I will compare all of those fields of t_KeyEvents[1] in one std::tuple comparison, so a failure prints every field at once. The expected values are kind 1, index 0, description "e\u0301", no modifiers, window 1, and both flags false. The length check has to become ASSERT_EQ, because indexing into t_KeyEvents is only valid once the queue really holds four events. Alongside this, I am probably also tightening neighbouring tests where single cases were missing, such as the 4-bit-depth width of 82 and the truncation of an over-long typed line.